The Qt wrappers around the title and name texts carry names like buildTitle, displayName and windowTitleText. These don't show which portable function each one wraps, or that it is the Qt form. Rename them so each reads as the Qt counterpart of its draw/title.h text, keeping behaviour unchanged.

Right now this file defines three thin wrappers. displayName converts shownName's UTF-16 result to a QString. buildTitle does the same for titleText(state, now). windowTitleText doubles every "[*]" so that QWidget::setWindowTitle leaves the text as typed. The names don't line up with the functions they wrap. buildTitle sounds like it builds something new, and displayName hides that it is just shownName. A reader of the view code can't tell which text is portable and which is the Qt form. I'm giving them a uniform "qt" prefix followed by the wrapped name: qtShownName, qtTitleText and qtWindowTitleText. I prefer that over a separate namespace because the header already says it exists for the Qt forms.

The bodies stay the same; only the names change. That means the header declarations and comments need updating, along with the refreshTitle call site and every use in the window-title tests. I should also grep for any other callers. The existing tests already cover the behaviour: the title matches the banner, time, version and name; control characters show up as visible symbols; and the window system receives titles unchanged whether or not the window is modified. They need only the new names.